The same percent-encoding loop is copied by hand in at least three places: the app icon download link, the mail composer and the side menu's host encoding. Each copy keeps the unreserved characters and writes everything else as %XX. The copies can drift apart, and fixing one leaves the others behind. We want one shared encoder, with every URL built exactly as it is today.

In TuckboxManager::appIconDownloadLink, each byte of the file name goes through its own loop. The loop keeps alphanumerics and '-', '.', '_' and '~', and writes any other byte as an uppercase %XX through snprintf. The mail composer has a local percentEncode that does the same thing and also takes an extra "keep" set. SideMenuViewController::encodeForHost repeats the loop with its own allowed list. I'm moving this into a shared host::percentEncode in host/foundation/PercentEncoding.h, modelled on the composer's version, so callers pass only the characters they want kept beyond the unreserved set. The icon link passes nothing. The side menu passes "!$&'()*+,:;=[]", its old list without '-', '.', '_' and '~', because the function now always keeps those.

Once the loops are gone, the cctype and cstdio includes (and cstring where it was used) can come out. The edge cases are bytes above 0x7F, which must still turn into two uppercase hex digits because the loop works on unsigned char, and a NUL byte, which the composer skips explicitly before calling strchr. A test should pin down that a name with spaces, slashes and UTF-8 encodes byte-for-byte as before, and that the host encoder still keeps its sub-delimiters.